Making a thumbnail of a large picture means decoding the whole picture at full size and only then scaling it down, so memory follows the size the file declares, not the small preview that is wanted. Only Huffman-coded JPEGs can already come out smaller, and the header comment wrongly implies this holds for every JPEG. A small crafted file can declare a huge picture or lack most of its data. We want a way to decode a picture for display at a reduced size. It should keep enough detail, use memory in line with what comes out, still report the size the file declares, and refuse such crafted files early.

Today `Decode` takes a `maxSide` and hands it straight to `DecodeBmp`, `DecodeJpeg` and `DecodeTiff`. A nonzero `maxSide` makes a picture larger than it fail; it is never scaled. The pixel budget sits in `AllocatePicture`, which resets the picture, checks for zero sizes, the bound and `kMaxPixels`, and then allocates. The header says a JPEG above the budget is decoded at 1/2, 1/4 or 1/8. That really only holds for Huffman-coded JPEGs. Any other picture declared above the budget fails, so I am correcting the comment. The thumbnail path therefore has to hold the full picture before `Resample` shrinks it to a 160-pixel box.

I want one more input to the decoders besides `maxSide`: the longer side the output must keep. So the decoders will take a `DecodeRequest` instead of a bare bound. The public `Decode` keeps its signature and fills the request with `maxSide`. A new public `DecodeReduced` fills it with `keepSide`. Both go through a private overload that does the format detection and dispatch once. Scaling by a whole factor fits each format differently. JPEG already supports it. TIFF can use a reduced-resolution copy where the file has one. BMP and any other TIFF can average boxes row by row, so memory follows the output size. I will pull the size checks out of `AllocatePicture` into `MayDecode`, so a decoder can apply the budget to the declared size without allocating anything at that size.

A reduced picture has a rounded size, so its aspect ratio drifts a little. The thumbnail code should fit its box from the size the file declares. That means keeping `m_declaredWidth` and `m_declaredHeight` on the image. `TakePicture` will fall back to the picture's own size when no declared size was recorded, and `Destroy` clears them. `Create` probably needs a look, so a made picture reports its own size as the header promises. A TIFF whose strips or tiles are not all in the file should fail at once, not be decoded for nothing. The caller, `MakeThumbnailFromPicture`, decodes with a keep side of four times the box and resamples from there.

Tests should pin down crafted files of a few hundred bytes. Arithmetic and arithmetic-progressive JPEGs declaring 46000 x 46000, or 16384 x 65500, must be refused with "picture too large". A baseline JPEG declaring the same must fail with "JPEG data ended early". A fax TIFF of 5792 x 5792 must decode reduced, while 5793 x 5793 is refused. A 5000 x 5000 TIFF whose strip holds 100 bytes must fail with "TIFF data ended early". Fax and bilevel TIFFs also belong in the colour test, expected to come out black and white.